The tempo graph has no way to show a recording. When takes are tapped along audio, the time axis shows tempo lines and markers but not the sound itself. You cannot see where the loud passages are, where the map's beats fall, or which point on the recording you are pointing at. I want three things on the time axis. The recording's waveform should be drawn behind the plot, one pixel column at a time. The map's beats should be drawn as lines, unless they crowd together so closely that they only grey the plot over. The recording time under the pointer should be known. The beat axis should stay as it is.

Today the layout reduces the map, export and spread curves to pixel columns with ReduceToColumns. It knows how to map x and bpm to pixels and back, and it resolves an unset view from the model's XMin and XMax. If the model is Empty, it falls back to 0 and the minimum span. Nothing in it knows about audio. A model that carries a waveform but has no takes would still open on that bare default span rather than the recording.

I plan to give GraphLayout a WaveColumn per pixel column, holding Empty, Low and High as 16-bit samples. I also plan a list of BeatLineColumns and a YOfSample that maps a sample to a row. For each column I turn its time span into a frame span, using WaveformRate frames per second. I floor the start, ceil the end, and clamp both to the recording's frames. The envelope's Span then gives the low/high pair directly. The alternative is walking raw samples per column, which costs as much as the whole zoom range. Querying a level tree keeps an hour-long recording cheap zoomed out. If a span has no frames, the column stays Empty, and that covers columns before 0 and past the end. Beats in view are found by lower_bound on the sorted BeatLines. If their count times the tick length exceeds the plot width, none are drawn. This avoids a grey wash of lines when zoomed out. The tick is clamped to at least one.

ResolveView also has to treat a model with a waveform as having an extent, so the default view spans the recording. The waveform only exists on the time axis, so on the beat axis WaveColumns stays empty. GraphView gains a PlayingMs line for playback, which is negative when nothing plays.

There are some edge cases. Flooring and ceiling mean a column's frames can reach into a neighbour's block. The tests should therefore give a column a reach of about one block, plus a millisecond, before calling it wholly loud or wholly silent. Blocks of one frame and zoom past a block per column have to hold too. YOfSample should put 32768 on the top row, -32768 on the bottom row, and 0 at the middle within half a pixel. It clamps like YOf.

The pointer readout needs RecordingTimeAt and RecordingTimeColumn. These probably live in the layout's companion code, so I still need to check where they belong. RecordingTimeAt returns -1 off the plot and -1 on the beat axis, and otherwise clamps to [0, recording length]. RecordingTimeColumn rejects negative and NaN times. On the beat axis it should map a time through GridTime to the beat's column.

The tests will use a shared helper that builds three takes over a 20 s recording that is loud from 4 to 6 s. I assume it comes from the recording test support. They should check four things. First, the waveform columns at three zooms and two block sizes, with most columns classified as loud or silent. Second, the beat lines: they match XOf of each export beat in a 2–9 s view, there are more than ten of them, and none are drawn in a narrow plot where 30 beats share fewer than 30 ticks of width. Third, RecordingTimeAt and RecordingTimeColumn invert each other within a column across the plot, and values clamp outside the recording. Fourth, on the beat axis each grid beat's midpoint time lands in that beat's column.